Replacing a file whole has two flaws when something already stands at the path. A replaced file always comes back with mode 0644, so an owner-only file becomes readable by everyone. Wanted: the replacement keeps the permission bits of the file it replaces, and only a brand-new file gets 0644. A symbolic link at the path is also followed whoever owns it. Wanted: follow a link only when it belongs to the running user or to root, as the kernel's protected_symlinks rule does in sticky folders, and refuse it otherwise with a clear error.

Today `ResolveTarget` runs `lstat` on the path. A regular file is the target as it is. A symbolic link is refused under `LinkAtPath::Refuse`. Otherwise it calls `stat` to confirm the link ends at a regular file, then calls `realpath` so that the rename lands in the linked file's folder. `ReplaceWholeFile` then runs `fchmod` on the temporary file with a fixed `kFileMode` of 0644, whatever the old file had. So a 0600 file comes back 0644. And a link is followed no matter who owns it, so the program, perhaps running as root, writes wherever any user who can write in that folder points it.

`realpath` resolves the whole chain in one opaque step and tells me nothing about each link's owner. So I walk the chain myself, one hop at a time. At each hop I `lstat` the path. If it is not a link, or cannot be read, that path is the end, and the caller decides what it is. If it is a link, its `st_uid` must be `geteuid()` or 0, or I stop with "a symbolic link owned by another user". Then I `readlink` it into a 4096-byte buffer, keeping one byte for the terminator. An absolute result replaces the path. A relative one is joined to the link's own folder, so a small `FolderOf` helper is needed. `ReplaceWholeFile` can use the same helper instead of its own slash arithmetic. Each link is read exactly once. The final path is what the rename replaces, so a link swapped in after the look is not followed again. I cap the chain at 40 hops, the kernel's own limit, and report `ELOOP`'s text past that.

After the walk, the caller checks the end with `lstat`, not `stat`, and requires a regular file. A chain that ends at nothing, at a folder or at a fifo still fails with "not a regular file", as before. The error for a foreign link comes out as "cannot write '<path>': a symbolic link owned by another user". The `Refuse` branch and its message stay as they are.

For the mode, `ResolveTarget` gains an out parameter. It starts at 0644 for a new file and takes `st_mode & 0777` from either the regular file at the path or the regular file at the end of the links. Masking to the permission bits drops setuid, setgid and sticky bits rather than carrying them onto the replacement. `fchmod` then uses that mode. Since `fchmod` ignores the umask, the bits carry over exactly. With `realpath` gone, `<cstdlib>` and `<memory>` are no longer needed.

Only links at the final component are owner-checked. Links in folders along the way are still resolved by the kernel, and the join keeps the folder text as written, which matches what `lstat` and `rename` will see. A link owned by root is trusted, since root could write the target anyway.

Tests should pin the holder's permissions per placement case. A new file or a plain replacement of a 0644 file stays 0644. An owner-only file keeps 0600 whether reached directly or through a link. A link that `lchown` hands to another user, nobody's 65534, must be refused with the new message and leave its target untouched. That case needs root to plant, so it should skip cleanly when the test does not run as root.